When the last open table or query closes, the database throws away every table its queries had loaded. The filter window composes its sheet again on every tick, so it pays the full cost of reading and decoding the encrypted tables each time. Loaded tables should stay loaded until the database closes or the passwords change. A table whose file has changed must still be read again.

Right now `Detach` resets `m_sql` together with clearing `m_connected` once `m_openSets` is empty and `m_keepConnection` is off. A query that opens and closes in a loop therefore rebuilds the `SqlEngine` and reloads every table on each open. I want `Detach` to only mark the database disconnected and keep the engine alive. The engine probably already reloads a table when its file changes, and a change of folder goes through `TablePath`. Both still need a look.

Keeping the engine has one risk. A table decrypted under a password the session has since withdrawn would stay readable. So `Sql()` should remember the session's checksums at the moment it builds the engine, and throw the engine away when they differ. For that, `Session` needs a read-only accessor for its checksum list.

I'd compare the whole ordered list, not each table's own password, because that is simple and strict. A test should pin down four things:
- a loaded table outlives the disconnection;
- another program's write is seen on the next open;
- a new folder gives that folder's own tables;
- removing the password makes the next open fail until the password is added back.